In the chapter editor, pressing Enter in an empty paragraph drops the author's typeface. The same happens when typing in the paragraph after a table. What comes next appears in the reader's plain face, not the one being written in. A blank line between two bold words loses the bold. Leaving a bulleted or numbered list with a second Enter loses italics and the chosen font. Text typed after an inserted table also changes face. The author then has to reformat by hand. Whatever the author types next should keep the face and size they were writing in, as word processors do.

The builder window's event filter already intercepts a bare Enter keypress for one case. When BreakAfterHeading returns true, the keypress is consumed. In every other case the text box's own Enter handling runs. With the caret in an empty paragraph, that default starts the new block afresh. An empty list item is taken out of its list. The character format the author was typing in is not carried over, so the next paragraph falls back to the reader's plain face. Tables have a similar problem. The paragraph after an inserted table comes after the table's frame, and it takes its look from the frame's mark rather than from what was around the caret.

I will add a second handler beside BreakAfterHeading, called BreakInEmptyParagraph, and chain it in the event filter with an or. It acts only when rich text is shown, the editor is writable, nothing is selected and the current block's text is empty. Otherwise it returns false and the default Enter runs. It reads the cursor's char format first. If the block is in a list, it removes that block from the list and sets the indent to zero, so the item leaves the list where it stands. Otherwise it inserts a block with the same block format and those chars. All of this happens inside one edit block so that a single undo reverts it. After that the char format is set back on the cursor and the cursor is handed to the editor. I chose this over changing the editor's default format. A default format would bring back the same face regardless of what the author had chosen. The real need is to keep the local face.

For tables, InsertTableOf should capture the char format at the caret before inserting. Afterwards it steps from the table's last cursor position to the next block, and if that block is empty it sets the block char format to the captured one. I check that NextBlock succeeds and that the block is empty, so text already there is left alone.

Edge cases include a non-empty paragraph, where the default behaviour must stay, and a selection, which is also left to the default. The first Enter in a list item with text is also left alone, so only the second one exits the list.

The test should cover five cases. The first is a plain blank line. The second is a blank line typed in bold. The third exits a bulleted list. The fourth exits a numbered list in italics. The fifth types after a 1×1 table. Each case checks the plain text and the per-character formats, and confirms the caret ends up outside any list. It also checks that every character in non-empty blocks is in Times New Roman at 12 points. To drive this, the Type helper needs to map "\r" to a Return key click.